The SUBMIT/SKIP/NEXT button on question screens fires on any left-button release inside it. A click started before the screen appeared, or a press made elsewhere and released over the button, can advance a question unintentionally. The button should respond only to a deliberate click on it.

Right now QuestionFrame::buttonReleasedIn returns true whenever the mouse reports leftReleased with the pointer inside the box. It ignores where or when the press happened. The release can end a press from the previous screen, since a screen that appears under the cursor sees it on its first frame. It can also end a drag that started outside the button. Keys already have a guard for this: returnFromBefore is armed in beginFrame when the screen first appears. The button needs similar state, so I'll add a per-frame click tracker. beginFrame stamps it with guiTicks() on first appearance. It takes pressed, released, held and inside flags, so it can require that the press belongs to this screen and lands on the button before the release counts. That makes the check non-const. I'll rename it buttonClicked and use it in ChoiceScreen::run, and the info screen's next button probably needs the same change.

The tests must follow. The script's clickIn probably does not produce the press-then-release sequence on this screen that the stricter rule needs. Every place that clicks the button (choice submit, the option-less skip, the long scrolling question, the info screen's clickNext, and the info screen's letters-then-next test) should use a button-specific script helper that behaves like a real click. Option-cell clicks keep clickIn. A test should also pin down that a release whose press came before the screen appeared, or from outside the box, does not submit.